Each benchmark file currently carries its own copy of the same startup routine: it forces the offscreen Qt platform, creates the UI application and runs Google Benchmark. I want the benchmarks to share one common entry point so this setup lives in a single place and cannot drift between files.

This benchmark file defines its own main. That main sets QT_QPA_PLATFORM to "offscreen", builds a ui::Aplicacion from argc/argv, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The include of platform/ui/Aplicacion.h exists only for that. Other benchmark files probably repeat the same boilerplate, and that is what I want to remove. I'll delete the main and the now-unused include and leave only the BENCHMARK registrations in the anonymous namespace.

For this to link, the build needs a shared translation unit that provides main with the same offscreen-plus-Aplicacion setup, and this target must be linked against it. I still need to check the build files for that. Linking against benchmark_main instead would not work, because it creates no Qt application and the benchmarks probably need one. Two mains in one binary would cause a duplicate-symbol error, so every benchmark file that gets the shared main must lose its own. A quick check is to build the benchmark target and confirm that BM_TarjetaAlternaDeUnProductoConMuchasFilas still runs headless.